The setup program's exit statuses overlap. The wizard's codes for "cancelled", "script failure", "error report" and "stuck" reuse numbers that start-up already gives to its own outcomes, such as a failed check, a bad command line or a fatal exit. Callers cannot tell what happened. Each outcome needs its own number, and the --help text must list them correctly.

Right now the wizard numbers its outcomes from 0 to 4: cancelled is 1, a reported failure is 2, an error report is 3 and stuck is 4. Start-up also uses 1 for a failed check, 2 for a bad command line, 3 for a fatal exit, 4 for no wizard and 5 for an error report. So one number can mean two unrelated things. Another case is also filed in the wrong place: when SetPagesUp returns false because there is no page description, RunWizard returns kExitError, yet that path has already told the user and simply stopped. That is really a start-up stop.

I am aligning the wizard with start-up rather than the other way round. kExitError becomes 5, matching start-up's error report. The wizard's own outcomes move to 6, 7 and 8. The SetPagesUp-false path gets a new constant, kExitStartupStopped, which equals 1. The WizardError catch still returns kExitError. 4 stays reserved for "no wizard", so ExitStatusHelp skips it and merges 2 into "bad command line, or no usable front-end". Any scripts or tests that check the old numbers probably need updating, and the remaining uses of these constants still need a look. A test should check each exit path's value and that the help text matches the constants.